The sim control's "load" verb takes only one kind of sheet per request. Laying two kinds takes two requests, so a paper wait polling the unit can pick up the first sheet before the second arrives. Users need to load several kinds, each with an optional count, as one all-or-nothing request. The verb's help text has to describe this form.

Right now "load" accepts a single kind and an optional COUNT from 1 to 100. Its help entry in SimControlVerbs says "load white|regist|scale|document [COUNT]". A sequence like a registration chart followed by a white sheet needs two requests. A picker that takes the top sheet as soon as one is there can catch the tray between them. The fix is to let one request carry a list of KIND [COUNT] pairs. The whole list is parsed before the tray is touched and then laid under one hold of the device lock. That way a waiter sees all of it or none of it, which matches a hand laying the sheets in one motion.

A word counts as a COUNT only if it looks like a number. That lets "white 0" or "white -1" fail as bad numbers instead of being read as unknown kinds. Capacity is checked against the total of the list, so a list one sheet over lays nothing at all. The help text has to change to the new form and state the order of feeding and the 100-sheet limit. The usage error names the repeatable list. Tests should pin down feeding in the order given, the refusal at capacity that leaves the tray unchanged, and bad kinds or counts anywhere in the list. They should also check that a concurrent picker never finds only part of a list.